The two-games test carries its own helper for finding a UDP port that is free on both 127.0.0.1 and 127.0.0.2. Other networked tests need the same port and would copy it. The helper should be shared support code that tests include, so there is one definition.

Today the two-games test fixture defines a file-local FreePort(). It tries up to 20 times to open a Platform::UdpSocket, bind it to 127.0.0.1 with port 0, and read the bound port. It then checks that a second socket can bind the same port on 127.0.0.2. If no attempt succeeds it returns 0, and SetUp asserts the result is non-zero. The two copies of the game probably bind one loopback address each, which is why the port must be free on both. Other tests probably need exactly this, and copying the helper would let the copies drift apart.

I am moving the helper to tests/support/LoopbackPort.h as TestSupport::FreeLoopbackPort, next to the other shared test helpers. Its behaviour stays the same, including returning 0 on failure, so the existing ASSERT_NE(port, 0) check in SetUp still holds. The UdpSocket include now belongs to the support header, so this file includes LoopbackPort.h in its place. The header still needs to be added to the test support sources, and any other tests that hand-roll a port search should be checked and switched to it.